The LightWave object reader is slower than it should be on large meshes, such as a 50k-polygon grid compared against assimp. While it reads a polygon chunk, the vertex list keeps growing and reallocating. It also copies small point and vertex records in a roundabout way. Loading should spend less time and memory churn in these loops, and the parsed geometry must stay exactly the same.

In ReadPolygons the loop reads vertices one at a time and appends each to list.vertices with push_back. There is no reservation beforehand, so a big POLS chunk triggers repeated growth and copying of the whole vector. The chunk's size gives a cheap upper bound. Every vertex index costs at least two bytes (a VX index is two or four bytes), so c.Remaining() / 2 after reading the type word can never undercount. The bound is added to the existing size because successive polygon chunks append to the same list, which the offset and vertexOffset bookkeeping relies on. It can overshoot, since each polygon's count word also eats two bytes, but that only wastes a little capacity. Reserving exactly would mean a separate pass over the chunk, and I don't want that. I still need to confirm that Remaining() reports the bytes left in the chunk and not the whole file.

The std::move calls on LwoPoint and the polygon vertex buy nothing, because these look like trivially copyable plain records, so plain push_back says the same thing more honestly. This is probably true, but I should check it, since LwoPoint's polygons member is becoming a span into a shared store. Tests should check that polygon and vertex counts and point indices are unchanged, that truncated chunks still raise the same "cut by the end of the chunk" fault, and that the demo pier still imports correctly.